Running Kettrin with --batch turns each recording of a Tavro tape into its own load file. When several captures are made of the same tape, there is no way to combine them into a single load file, so one bad capture can cost a load that another capture read cleanly. Batch mode should be able to merge several captures of one tape into one load file, one line per load. It should optionally write JSON Lines instead of the text lines. It needs a clear exit status for the merged result.

kettrinHelpText currently lists three command forms: the dialog with an optional RECORDING.wav, --batch with --basic-load-count N and --replace over RECORDING..., and --help | --version. Its exit-status paragraph covers only the dialog and plain --batch, where 0 means every recording was written with no damaged load, 2 means every one was written but some loads are damaged, and 1 means any was not written. Nothing describes combining captures. The option parsing and the merging itself probably live elsewhere and still need a look. Here I make the help text match what those will accept. I add a fourth usage form, --batch --merge OUT.tvx [--json] [--basic-load-count N] [--replace] CAPTURE.... It is long, so I wrap it onto a continuation line. I also add option entries for --merge and for --json, which is valid only with --merge.

For exit status, merging yields one file, so the per-recording wording doesn't fit. With --merge I state 0 when the merged file has no damaged load, 2 when it has, and 1 when it was not written. The manual page Kettrin(1) should get the same wording. A test should compare the --help output against the exact text. It should also check that --json without --merge, and --merge without --batch, are refused with status 1.